The custom paper-size helpers are being withdrawn: the CUPS "Custom.WxHin" / "Custom.WxHmm" text form, its parsing, the conversion to points and the check against a driver's custom-size range. This test file still includes that header and keeps a test for it, so once the helpers are gone it will not build. The file should keep testing only what stays in the printer-registration code, such as which margins can be registered, and should drop any dependence on custom paper sizes.

This file includes print/PaperSize.h next to print/PrinterRegistration.h. It has a test, CustomPaperText.CupsFormAsTypedAndOnlyThat, that checks several things. CustomPaperText and ParseCustomPaperText must round-trip sizes such as Custom.254x101.6mm and Custom.8x4.333in. WidthPoints and LengthPoints must match expected point values to 1e-3. A list of malformed strings must fail to parse, including "Custom.10x4cm", a lowercase "custom.", "1e2" and "inf". InRange must accept 15x4 in against the Epson 24-pin range {36, 36, 1080, 86400} and reject 15.01 in and a 10x12 mm size. Once the custom-paper module is retired, none of these names exist, so the include and the whole test have to go.

I could keep the header around only for this test. That would leave dead code with nothing calling it. The registration fixture no longer sets up a feed with a custom form: its test now checks that a paper chosen in the setup dialog (Letter) ends up as hoxPrn_Paper. The CUPS test no longer asks the spooler for CustomPaperSizes. So removing the test is consistent with the rest of the work. I should still search the project for other users of CustomPaper, HasCustomPaper, SetCustomPaper and the spooler's custom-range query, because they probably need the same treatment.

The IsRegistrableMargin test and its boundary values 2147483647 and -2147483648 stay as they are. The anonymous namespace still closes correctly after the removed test. No new test is needed in this file. Coverage of form sizes probably moves to the CUPS raster test of the test sheet, and coverage of the chosen paper moves to the registration test.